The six work windows, including the tariffs window TfrmTarify, are built with no notion of which document they display. Each one simply composes itself. Opening a window from the main menu should hand it the document it is meant to show, so the windows can later draw their data from a real document. Code that supplies no document should keep working against the built-in sample.

At present TfrmTarify takes only a parent widget. The WorkWindow table's create pointer is a plain no-argument factory, and make() just does new Window. Nothing ties a window to a model::Document, so fill1() and the other fill routines cannot be pointed at anything other than whatever data they compose internally. I want each window to hold a reference to the document it shows. I use a reference rather than a pointer because a window without a document makes no sense. The parameter defaults to model::sampleDocument(), which keeps existing callers and tests that construct the form directly compiling and behaving as before.

The document comes first and the parent second. That lets make() call new Window(document), and it makes the default awkward to skip by accident. The same edit goes into all six forms. The create signature changes to take a Document&, and TMainForm gets a document() accessor that for now returns the sample. The WorkWindows test must pass the sample document to create and still check the made window's class name.